Every report screen derived from the TfrmZZS040 search-tab base has to write its own bbtSearchClick. That handler lays out its condition fields, builds the parameter string and opens the report by hand, so the same boilerplate is repeated screen after screen. We want such a screen to be describable by a report declaration instead. Its condition fields should appear in the search panel. Its report should open when the user searches, or once when the screen is first shown if the declaration asks for that.

Right now TfrmZZS040 has a single constructor. bbtSearchClick only guards the button and sets the viewer to no fitting at 90 %. The class doesn't override FormShow at all, so opening a report is entirely up to the derived screen and its call to openReport. The companion bases TfrmFZS020 and TfrmFZP010 are getting the same treatment. The plan is a second constructor that delegates to the plain one and then creates a DeclaredReport. I pass it addSearchField, so each declared field lands in panSearch ahead of the last two items in the layout. I also pass runHandler, so failures are reported the usual way.

FormShow has to call TfrmZZI000::FormShow first, because the base class has its own show logic. After that it loads the fields and opens the report if the declaration says openOnShow. bbtSearchClick opens the report only when openOnShow is not set. That avoids a second open on every search for screens that already opened on show. Screens built with the old constructor leave m_report null, so both paths have to skip everything for them. A test should check three things. A declared screen without openOnShow opens its report only on search. One with openOnShow opens it on show and does not open it again on search. An undeclared screen behaves exactly as it does today.